Start-up wiring is hard to test. Application start does several steps one after another, and they read their inputs straight from the running program: the program folder, the settings file, the config folder, the data folder, the screen height and the machine's regional country. A test cannot run this sequence against a sandbox with fixed inputs, and the settings defaults always follow whatever country the test machine reports. I want a test to be able to run the same start-up sequence that the real program uses, with every one of those inputs given by the test, and get the same result the program would.

Right now `runPlanner` builds the `Context` inline. It sets `ProgramDir` from `applicationDirPath()` plus a slash. It calls `loadOrCreateSettings` with the screen height (768 when there is no primary screen) and `defaultSettingsFile()`. It makes the auto-start entry from `configDir()`. Last, it picks `DataDir` through `chooseDataDir` from `options.dataDir`, the program folder and the `AppDataLocation`. Inside `loadOrCreateSettings`, the country that `SetDefaultSettings` receives is always a lambda around `platform::regionalCountryName()`. So the only way to test this sequence is through `main` itself, and any default that depends on the country depends on the test machine.

I'll gather the inputs into a small setup struct holding the program dir, settings file, config dir, requested and user data dirs, screen height and an optional country lookup. A function then applies them to a `Context` in the same order as today. `runPlanner` only fills the struct from the real Qt sources and calls that function, so there is a single path and tests exercise the real wiring rather than a copy of it. For the country, I'll add a lookup parameter to `loadOrCreateSettings` and fall back to the platform call when it is empty. I'm not adding a global override setter. The rest of this work moves that kind of test state, such as the desktop opener and the message answers, out of globals and into per-Context hooks, and a new global would go against that.

The order of the steps matters. The startup integration test now waits for the autostart `.desktop` file because it is the last thing start-up writes. So the auto-start entry still has to be made after the settings are loaded, and `ProgramDir` has to be set before `chooseDataDir` needs it. The existing `loadOrCreateSettings` tests call it with three arguments, so the header needs a default (empty) lookup. An empty lookup must give exactly the old behaviour.

A test should run the setup against a sandbox with a fixed country. It should check that `ProgramDir` is copied through, that the country-derived defaults match the supplied country, that the autostart entry lands under the given config dir, and that `DataDir` follows the requested folder when one is given.